On X11, the platform layer cannot sound the display's bell or tell the screen saver that the user is still active. Apps need an audible alert, and long-running views need to stop the display blanking. Both should work whenever a window system is available.

The Xlib wrapper loads each entry point into the Xlib struct through an X-macro list. Each F(name) turns into a member typed decltype(&::name) that starts as nullptr. The list stops at XSync, so XBell and XResetScreenSaver cannot be reached through c.x. The cause is simply that these two symbols were never added to the dynamic-load table. I add them to the same macro list instead of linking them directly, so they stay on the runtime-loading path like everything else. The struct member, and probably the lookup code that reads the same macro, then follow with no other edits.

The new ringDisplayBell and resetDisplayIdleTimer in the connection code call them on the GUI thread through runOnGui. Each is followed by XFlush, because otherwise the request could sit in the buffer. Both return false when windowSystemAvailable fails. I still need to check how a symbol that fails to resolve is handled, so that a null pointer is never called. A test should pin down that both calls return false when there is no display.